ASCII case folding is written out more than once. The Postgres backend has its own private helper that folds a text's ASCII letters to lower case in place. It uses this helper to build and probe the in-memory text indexes that answer ILIKE-style lookups. The fangen headers keep their own lowerAscii and upperAscii. These copies can drift apart. Every fold that mirrors how a database matches text should come from one shared definition in the base library, and behaviour should stay the same: ASCII letters folded, every other byte left as it is.

Today the backend defines a local foldAscii that mutates a std::string, lowering A to Z and nothing else. textIndex runs it on each column value before keying the index. It only does this after matchText and caselessBeyondAscii accept the value, and it skips nulls because ILIKE finds no null. loadFromMemory copies each lookup text into a reused string, folds it, and calls index->find. The fangen header carries a value-taking lowerAscii and upperAscii with the same loop. That makes at least two copies of one rule. The rule matters because the index key and the probe key must be folded the same way, or lookups silently miss.

I plan to move lowerAscii and upperAscii into the zrbase text-case header, next to equalsFolded and compareFolded. Each takes its string by value and returns it. fangen then re-exports them with using-declarations, so its callers stay unchanged. The backend drops foldAscii and calls zrbase::lowerAscii. In textIndex I move value in, because it is reassigned on the next row anyway. In loadFromMemory the reused text buffer goes away. That costs one allocation per lookup term instead of reusing capacity, which I judge negligible beside the sort and merge. I keep foldAscii's comment by moving it to the call site. It explains why ASCII folding is enough: caselessBeyondAscii has already vetted the value.

The fold must leave non-ASCII bytes, UTF-8 Chinese included, untouched, and must not depend on locale. A test should fold mixed ASCII and multi-byte text and confirm that only A to Z change. It should also check that an in-memory ILIKE lookup written in a different ASCII case still finds its rows. Other callers of fangen's helpers probably need a quick check that they still compile.